When a cashier's discount goes beyond their role, the till can only refuse it, because nobody can get a manager to approve it from the till. Cashiers need to ask a manager right there. The approval must stay with the person who asked for it, so that a cashier who signs in afterwards cannot use it. In a cloud shop the approval is signed; in a local shop it is not. The till should also notice when a shift opens or closes.

Today TillModel shows a discountRefusal, and the store can hold a discountApproval, but nothing exposes a way to ask for one. The approval is also not tied to anyone, so it stays in the cart if another user signs in. I will make the store record who asked, through an extra askedById argument to discountApproved. A new signedInUserChanged call drops the approval when the user who signs in is not the one who asked. onSessionChanged will call it when the user id changes. It will also compute m_approvalsSigned as signed in and not a local shop, so the approval panel knows whether a signature is needed. I considered clearing the approval on every session change, but that would also drop a valid approval when the same user's session is only refreshed.

The panel needs some inputs: canAskManager (there is a refusal, no approval yet, and the cart is not empty), the percents to approve (the whole-sale percent, or each line's percent), and the businessId and userId. discountApproved takes a QVariant from QML. It ignores a value that cannot be converted to an Approver, and it ignores the call when no user is set. openShiftMayHaveChanged only recomputes.

Tests should pin down three things. An approval survives when the same person signs in again. It is dropped when someone else signs in. A sale submitted under a different user gets the role refusal instead of carrying the approval. prepareSale probably has to compare the submitting user against the recorded asker, so I need to check that.